Replacing a file can be cut short by a stop signal, whether Ctrl-C, a kill or a closed terminal. When that happens partway through, a temporary file can be left beside the real one. A stop should leave either the old file or the new one, and nothing else.

ReplaceFileWith writes the data under a temporary name next to FileName and then renames it into place, so FileName itself is never half written. It already removes the temporary file when the replacement fails. A signal that ends the process by default gets no such cleanup: if SIGINT, SIGTERM or SIGHUP arrives between creating the temporary file and the rename, the process dies and the temporary file stays. Cleaning up from a signal handler would be fragile. Holding the stop signals back with pthread_sigmask for the whole replacement is simpler, and any signal that arrives meanwhile is delivered as soon as the old mask is restored. I want a scoped guard that covers SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2 and SIGXFSZ. SIGXFSZ belongs there because writing past the size limit raises it. SIGKILL cannot be blocked, so it stays outside this promise.

The header comment needs to say that stops wait until the replacement is done. For testing, I can extend the TESS_FAIL_WRITE hook with a "stop:" prefix. It raises SIGTERM once when a write reaches the offset and then lets the write go on. A test can then run the tool under that setting and check that it ended by SIGTERM, that the file is either the old one or the new one, and that no temporary file is left beside it.